Listing messages from the command line, even with a small limit and no search, loads the entire archive into memory, filters it by folder and then cuts it to the page. On a large archive this makes a simple "show the newest 20" slow. Without a search term, the command should read only the page it needs from the archive's index. The result must stay identical to what the front ends compute from the whole list: the same rows in the same order (rows sharing a date included), the same folder filters, files restored from the Bin counted as live again, and deleted rows left out.

Today listMessages calls context.model(), which loads every live message, and then runs messagelist::visibleMessages over the whole list by folder and search before the limit is applied. ArchiveDatabase::load selects every row ordered only by date DESC and decides row by row whether a soft-deleted row is revived because its file is back. So even with no search term, the work is proportional to the archive size and not to the page.

I want a store-level query for the newest messages. It takes an optional folder predicate and a limit, and the database pages down the date index. There is a clear alternative: keep load() and only truncate earlier. That still touches every row, so I'm not choosing it. The folder filters such as allMailKey, system folders and "folder:X" are defined by folderFilterAdmits on a message. Rather than translate each filter into SQL, I'll ask the database for the folders that hold live rows, keep those the predicate admits, and pass them as an IN list through json_each. If no folder is admitted I return empty right away, because an empty IN list would still walk the index. Searches keep the old path.

Several details need care. Order has to match load() exactly, so both queries now use date DESC, rowid DESC. Many rows share one date, and without that tiebreak the page and the whole list could disagree. The revival of restored files has to happen before paging, so I'll move it into its own reviveRestoredRows step that both load and newest call, and load then simply selects deleted_at IS NULL. Previews still need refreshPreview. When the store has no database, the fallback filters and truncates load(). A negative limit means every row, and the command maps a limit of 0 or less to -1. The command model must be created without loading the archive.

The test should build a few thousand rows across varied folders with heavy date collisions and some .eml files. It should delete two of them, put one file back, and then compare newest() with visibleMessages(load()) truncated to the limit. That comparison should run for all-mail, a folder key, a missing folder, a bare name and every system folder, at limits 1, 20, 2999 and -1.